A download that resumes a partial file only guards against other downloads in the same process. Another program, or a second copy of this one, can write or truncate the same partial file at the same time. The result can be a file stitched from two writers. The task should hold the partial file exclusively, in a way other programs respect, and refuse to start when someone else holds it.

Today HttpTask tracks whether it owns the partial file with m_partialOwned and m_claimed. Both are per-process state, so the "start" row of the state table only covers another download of this process. Nothing stops an outside writer. Once the task has measured the prefix in the size request, that prefix could change under it. I'll add a std::unique_ptr<FileLock> m_lock, forward-declared in the header. It is taken on the partial file from the size request until the end, through lockPartial(), and let go by releaseFile(). busyText() gives the error a task raises at once when the lock is held elsewhere.

While the lock is held, the file can't be removed and made anew, or the lock would no longer cover the file's name. So the "anything else" and fresh-GET paths must empty the file instead of removing it. The state table in httptask.cpp needs updating to match.

Writers that take no lock can still interfere. The writing thread should check that the file's end is where this task last wrote, and treat any mismatch as a change by someone else. The header comment also needs correcting. A task stopped by pauseTask, or deleted before its end, raises neither `done` nor `myerror`.

Tests should run a second process on the same file. Its download must fail at once, and the partial file must be left untouched.